Each fuzz harness defines its own LLVMFuzzerTestOneInput entry point. Because of that, the targets can only be built as separate fuzzer binaries, and they cannot be driven from anywhere else, such as one combined runner or ordinary tests. I want every harness to be an ordinary named function that other code can call. Each should still produce a working libFuzzer binary, and harnesses should check invariants in one consistent way.

Right now the defines harness is one extern "C" LLVMFuzzerTestOneInput. It pulls in the kestrel namespace with a using-directive and names fuzz::QuietDisplay and fuzz::Lines in full. It feeds each line to AddDefine, with replace set to 1 when the line starts with '!', calls NormaliseSpan, and ends by calling GenerateCode on the FormRemote protocol. Because the entry point is baked in, nothing else can call this body.

I am moving the body into a function FuzzDefines inside namespace kestrel::fuzz, so the fuzz:: prefixes are no longer needed. I will declare it in fuzz_targets.h and bind the libFuzzer entry with a KESTREL_FUZZ_ENTRY macro from that header. A macro keeps the binding to one line in each file, and it lets a combined build probably skip defining the symbol. The logic itself does not change. The evaluator, generate and tokenizer harnesses get the same treatment, and their __builtin_trap checks become KESTREL_FUZZ_CHECK. The new loader harness uses the same pattern. A test should call FuzzDefines directly with empty input, with a '!'-prefixed line and with plain lines, and confirm it returns 0.